The gas-properties dialog routine reports its outcome as an integer, with 0 for success and -1 for refusal. Other checks in the project use their own conventions, such as 1 for refusal or an empty string for "no problem". Callers and tests have to remember which number means what. The dialog should instead report plainly whether it succeeded, and its tests should say so directly.

Today GaseigenschaftenDialog returns 0 when it computes and shows the gas properties. It returns -1 when it refuses, for example when the pseudo-reduced temperature is at or below one. In that case it posts the message "Pseudoreduzierte Temperatur<=1\nFalsche Gaszusammensetzng?". The field checks elsewhere return 1 on refusal, and the rule check returns an empty string on success. So a zero means "fine" in some places, and a non-empty value means "fault" in others. That mix invites reversed conditions at call sites. I am moving these checks to a result that converts to true on success. The field and factor checks and the file loading are being converted the same way, and some of them now also carry an error text.

For the dialog I want the result to test as true when it succeeds and as false when it refuses. The message still goes to the message sink, and the optional text output still receives the full result text. Both stay as they are. The tests switch from comparing against 0 and -1 to EXPECT_TRUE and EXPECT_FALSE. They keep checking that the success text is produced identically in both the silent and the showing modes, and that the refusal message still lands last. Every caller that compared the return value with 0 or -1 still needs a look, because a leftover comparison against 0 would quietly invert the meaning.